The till payment tests sign in with the short HTTP timeout they need for the payment steps. On a machine busy with other builds, that sign-in sometimes times out, and the test fails in set-up before it checks anything. The set-up should tolerate this occasional slowness so these failures stop being spurious.

Right now `sign_in_with_timeout` builds an `http::AgentConfig` with the caller's timeout and calls `sign_in_job` with a fresh `ApiSession` exactly once. Then it asserts `signed_in.has_value()`. The same short timeout that the payment tests rely on also governs the sign-in requests, so under load one slow response fails the whole test at the assertion, before any payment behaviour is exercised. I could give the sign-in its own longer timeout, but the session config seems to be shared with what follows, and I don't want to change what the payment steps see.

So I'll retry the sign-in up to four extra times while the result is empty, building a new `ApiSession` each attempt so no half-failed state carries over. If every attempt fails, the existing assertion still reports the last error text. `on_signed_in` and `run()` stay as they are. I'll add a short comment explaining why the retries exist.